The editor's logic benchmarks measure flood fill, whole-level paste, drags and whole-map box commands, but nothing measures the problems list. While that list is shown it has to be brought up to date after every edit and after every round of events. On a dense map, with a finding in nearly every cell, a list that rechecks the whole map each time could make painting feel slow. I want benchmarks that show what the list costs after one painted chip, what a full recheck would cost for comparison, and what an idle update costs. The target is under 2 ms.

This file runs editor commands headlessly with both views drawn. Its stated target is that each whole-map box command, undo records and redraws included, stays under 20 ms. The problems list is meant to follow the map as it is edited: each cell's finding is judged from the cell, its shaped chip and its partner cells. So after one painted chip only a few cells should need a fresh look. That claim only counts if a benchmark holds it, so I am adding a second target line to the header: under 2 ms for the list brought up to date after one painted chip on the dense map.

The benchmark paints the way the mouse does. It begins an undo step and calls PutChip with both views redrawn. The chip alternates each iteration so the cell really changes, and x moves by (x + 7) % 31 at level 10, row 9, so the same cell is not hit every time. The painting and redraws would swamp the list's share, so I time only the list's update with steady_clock and report it as list_us next to a findings counter. Argument 1 paints chips 35 and 60 instead of 1 and 9, which the comment describes as trees whose partners lie two levels away. That case pins the update reaching beyond the painted level. Argument 2 makes the list forget its state and then update, so the whole map is checked. This is the baseline that shows what the cell-by-cell path saves.

A second benchmark updates the list with nothing changed. Every round of events calls it while the panel is shown, so it has to cost almost nothing. I wrap results in DoNotOptimize. I still need to confirm that Update returns a value the benchmark library can hold, and that Forget is part of the list's interface.

Outside this file, the view benchmarks get a matching case with the panel open through the Problems menu toggle. It times the refresh apart from event processing. Together they pin the three things I care about: the per-edit update, the idle update and the full recheck. I also need to check that the findings count stays stable across iterations, since the chips only alternate. A growing count would mean the update misses cells it should revisit.